Removing a large folder from the library makes the app stall. The upkeep job deletes the folder's photos a thousand at a time, each batch in one write transaction. A client request that needs to write, such as tagging a photo, has to wait behind a whole batch. Sometimes it waits behind several batches, because the next batch takes the lock again before the waiting request gets it. Photos with many faces, texts or embeddings make a batch slow. Removal should keep going in the background, but a request that arrives meanwhile should wait only a short, roughly constant time.

Today `delete_batch` opens a write transaction and checks that the folder is still marked removed. It then runs one DELETE of up to `kBatch` (1000) photos of the folder and commits. `delete_photos_then_folder` loops on this until a batch deletes nothing. So the lock is held for as long as a thousand photos and everything cascading from them take to go. That cost varies a lot between photos, because faces, text and embeddings go with them. Once a batch commits, the loop starts the next one at once. A writer sleeping on the busy lock probably loses that race, so it can wait behind several batches in a row.

Shrinking `kBatch` would help the waiter, but then every commit carries fewer deletes, and removal gets slower even when nobody is waiting. Any fixed smaller count would still be wrong for either light or heavy photos. So I keep the batch as the unit of a transaction and split it into steps inside it. After each step I check whether another writer has started waiting. If one has, I commit early. A waiter then waits for one step, not for a whole batch. The step is sized by time, aiming at `kStepTime` (10 ms). After each step, `StepSize::took` scales the count by target over elapsed time, capped at twice the last count, since one fast step may be luck. It is clamped between `kLeastStep` and `kBatch`. The first step of a removal is the smallest. The step size lives in `delete_photos_then_folder` and is passed by reference, so what it learns carries over from batch to batch.

To detect a waiter I rely on a counter in the database layer, `db::lock_waits_elsewhere()`, read once before the transaction starts and compared after each step. If it changed, the batch sets `waited_for` and breaks. After such a batch the caller calls `db::let_waiting_writers_in()` before looping, so the sleeper actually gets the lock. I still need to check that header's exact meaning: that the count covers waits on other connections and not our own, and what yielding does. A waiter that arrived before `waits_before` was read is not seen. That seems acceptable, because it would already have been waiting before our transaction took the lock.

The DELETE is prepared once per batch and reset and rebound on every step, instead of being reparsed. Each step asks for the smaller of the step size and what is left of the batch. If it deletes fewer than it asked for, the folder is empty and I stop without feeding that short step into the timing. The check that the folder is still marked removed happens once per batch, as before. A batch that returns zero deleted still ends the loop, which also covers a folder that came back. The elapsed time goes through `std::max` with zero before dividing, so a negative duration from the clock can't flip the scale. A zero duration gives infinity, and the `min` with 2.0 caps it.

Other things need to change too. The function now returns a `Batch` struct, not a count, and its one caller has to change with it. The publishing interval and the stop check stay as they are. I need `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and the lock-wait header.

For measuring, the upkeep benchmark should gain a case. A client tags photos of another folder every few milliseconds on its own connection while several folders are removed. It records how long each write waits for the lock, as a distribution of lock waits and total write times. That should be compared against one bare batch of a thousand deletes, which is the floor a per-batch yield would give. A test should pin down that removal still deletes every photo and then the folder. It should also check that a folder restored mid-removal keeps its remaining photos, and that a writer never waits anywhere near a full batch.